Several table models restate the base class's default arguments on their overridden rowCount, columnCount, data, headerData (and some on setData, canFetchMore, fetchMore). Restated defaults on virtual overrides can drift from Qt's and are resolved statically. These overrides should carry no defaults, consistently across all models.

Today MemTableModel and its sibling models redeclare `parent = {}`, `role = Qt::DisplayRole` or `Qt::EditRole` on their overrides. Default arguments on a virtual function are picked from the static type at the call site, not the dynamic one. So the copies are redundant with QAbstractItemModel's own defaults at best, and a silent divergence at worst. The models are also inconsistent already: the grid and bem models declare data without a default, and the bem model does the same for headerData. I'll drop every restated default so each override just matches the base signature.

The catch is that calls through the concrete type with omitted arguments, like model.rowCount() or model.fetchMore(), stop compiling. Any such call sites in application code still need a look. In the tests I'll bind the model to a QAbstractItemModel reference, the way a view sees it. That picks up Qt's defaults, and I'll pass QModelIndex() explicitly to fetchMore and canFetchMore. The tests should keep pinning down the same behaviour: batch counts, the end of fetching, and readFailed being emitted only once.